The installer's registry helpers still go through the ANSI registry calls and take narrow key and value names. Meanwhile the installation records and uninstall entries already work in wide text, so callers keep converting back and forth through the code page. The helpers for reading, writing and deleting registry values should take wide key names, value names and text. The unit tests must follow that interface and keep proving the same things. A read accepts only text that fits, and a write counts the terminator in the byte size it passes. The write test should also stop leaving its test key behind in the user's registry.

The helpers are moving to wide parameters. ReadRegistryString will take wide key and value names but still leave its ANSI result in PathBuffer. WriteRegistryString and DeleteRegistryValues will take wide names, and the write will also take wide text. Both registry tests call the helpers with narrow literals today, so they will stop compiling. The write test also depends on the exact Win32 entry point the helper imports.

In ReadsOnlyTextThatFits, the setup stores each case with RegSetKeyValueA and cleans up with RegDeleteKeyA, both on the narrow key. I want to leave the seeding alone because the cases are described by their stored ANSI bytes, terminator included or not. So I keep the narrow key for seeding and cleanup and add a wide twin of the same path just for the call under test, with the value name as L"v". The PathBuffer check stays as it is, since the helper still fills the narrow buffer. I still need to look over the case table. The read now goes through a wide query, and the system converts the stored ANSI bytes on the way, so I must confirm that the unterminated, empty, non-text and over-long cases (including the 259-character one) still land on the same expected results.

TextIsWrittenWithItsTerminatorCounted works by walking this executable's import descriptors. It finds the slot for the set-value function by name, points it at CountedSetValue while WriteRegistryString runs, then restores it. The helper will now call RegSetValueExW, so the test must look for that name. If it keeps searching for RegSetValueExA, no slot matches, the hook never runs, s_counted stays zero, and the failure reads as a counting bug rather than a stale test. CountedSetValue should also carry the wide prototype with LPCWSTR for the value name. The slot assignment goes through a cast, so nothing would catch a mismatch at compile time, but the hook should match the function it replaces.

The expected count changes as well. "D:\AK" is five characters plus the terminator, six units. In the wide write each unit is a WCHAR, so the byte count is 6 * sizeof(WCHAR) rather than 6. Writing it as that product instead of 12 keeps the reason visible, and the failure message about the terminator still reads correctly. If the helper forgot the terminator, or passed a character count instead of bytes, the number would differ and the test would say so.

The hook only replaces the value write. The helper's key creation, now RegCreateKeyExW, still really happens, so the test's key is created under the current user and never removed. The read test deletes its key at the end, and I'll do the same here with RegDeleteKeyA on the same path. RegDeleteKeyA can't remove a key that has subkeys, but this key has none.

What the tests should pin down stays the same in spirit. Wide names reach the registry correctly. Only text that fits and is terminated comes back, and anything else leaves PathBuffer empty. The written byte count includes the terminator in wide units. Other callers of these helpers, such as the setup dialog and the uninstall-entry code, move to wide literals alongside this.